Startup of the program feels slow, and it is not clear where the time goes between process start and the user being able to interact with the window. I want the startup sequence in the entry point broken into named phases: OLE and common-controls setup, the window being shown, its first paint, and the first message being handled. Then we can see which step dominates and aim optimisation work at it instead of guessing.

Right now wWinMain runs OleInitialize and InitCommonControlsEx, enters the program folder, loads scheme texts and creates the window. It then calls ShowWindow and UpdateWindow, schedules page building with BuildPagesWhenIdle, and enters RunMessageLoop. None of these steps records any timing, so a slow launch cannot be attributed to one of them. I am adding a small startup-timeline facility in the platform layer. The entry point calls a marker after each major step with a short label. Marking between ShowWindow and UpdateWindow separates "window visible" from "first synchronous paint finished". A mark before BuildPagesWhenIdle would say little, because that work is deferred, so the loop mark matters more.

In RunMessageLoop I use a local flag so the "first message served" mark fires only once. It fires right after GetMessageW first returns a message, before translation or dispatch. That captures when the app first reaches its idle-driven loop. Marks placed in other modules can come later. The marker function, which probably records elapsed time since process start, still needs to be written. It should be cheap, and every label should be a string literal. A test should check that phases are recorded in call order with non-decreasing timestamps, and that calling the marker repeatedly keeps each entry.